The file error type has no way to report archive problems. The work on opening ZIP and TAR archives, extracting them, and compressing files into ZIP needs failures that read clearly to users. Examples are an archive with too many entries, an entry that tries to escape its destination, a truncated entry, a destination that already exists, a file that shrinks while it is being compressed, and messages from the archive library itself. When clean-up fails, the text should also say where a temporary extraction folder or a partial archive was left. That way nothing is silently abandoned on disk.

Right now `describe(const FileErrorCause&)` switches over every `FileErrc` and falls back to `system_text(e.sys)`. No code it knows is about archives. `describe(const FileError&)` appends leftovers for three kinds: staging retained, quarantine retained, and restoration failed. Archive handling needs its own failure codes. Without matching cases here, each new enumerator would drop to the system-text fallback and print something meaningless, because `sys` is not set for them.

I add a case for each archive code, each returning a fixed English sentence. One exception is `ArchiveLibrary`: it returns `e.detail`, because the library (or the ZIP directory reader) already supplies a usable message. I considered mapping library errors onto fixed codes, but their texts vary too much, and passing them through keeps the information. A small factory, `archive_library(detail, path)`, sets the code, detail and path together. It follows the same shape as `named` and `inspect_failed`, so callers don't set fields by hand. These new strings are literals and don't go through `tr_args` like the older cases. That is probably worth revisiting when translations catch up. `ExtractionRetained` and `PartialZipRetained` join the leftover switch in the same "; … retained at <path>: <cause>" form as `QuarantineRetained`.

The header has to declare the new enumerators, the two leftover kinds and the factory. Tests should pin the exact text for every new code. They should check that an `archive_library` error yields its detail verbatim. They should also check that both new leftovers render after the cause, in order, with the cause's own system text.